The save dialogs add the default extension only after they close, so the "replace existing file?" question can be about a different file than the one written. The scripted test dialogs need to behave like the real one now asked to complete names.

The main frame used to take whatever the save dialog returned and add the extension itself, in `withDefaultSuffix`, when the name had no suffix. That happened after the dialog's own overwrite check. The real dialog now gets the default suffix and completes the name itself, so the file-dialog interface's `saveFileName` gains a `defaultSuffix` parameter. Every implementation has to follow, including this scripted test double. Today it takes four arguments and hands back the next scripted answer for the caption.

I keep the double faithful to the dialog. An empty answer means cancel and comes back unchanged. A name with a suffix, as `QFileInfo::suffix` sees it, also stays as it is. Otherwise it gets `'.'` plus the suffix, the same rule the frame applied before. I also record each requested suffix in the shared state, which probably needs a `suffixes` list added. That lets a test check which extension each save command asked for, and that typing a bare name writes the completed file.